Curve files written by hand often have spaces or tabs around the "=" or the number, for example "Duration001 = 10". Such steps should load with the same durations as tightly written ones. Today blanks around a number make it unreadable, so hand-edited curves load wrongly.

Right now parseInteger checks the text exactly as it gets it. A value like " 10" or "\t20 " therefore comes back empty, and readBool reads " 1" as false. The curve reader probably goes through the same integer parsing for each DurationNNN value, so a blank next to the number makes that step unreadable. The simplest fix is for parseInteger and parseBool to strip leading and trailing spaces and tabs first, so every numeric setting and the curve reader gain the same tolerance. I don't want to accept blanks everywhere, though. Text like "1 2" or "- 12" must still fail, and only space and tab count as blanks, not other whitespace. Strings such as Port stay raw, blanks included.

Once reading tolerates blanks, writing a number back should not throw away the user's layout. So the IniDocument writer needs a variant, used by writeInteger and writeBool, that keeps the old blanks around the new value. setValue itself still replaces everything after the "=". For the curve reader I still need to check that IniDocument already finds a key that has a blank before it or before the "=". The curve test should pin down these cases together: a blank on both sides of "=", tabs on both sides, a leading blank before the key, a trailing blank after the value, and a padded "0030" that should read as 30.